Across the member registers, the free-text suggestion combos (offences, awards, entrusted items, mail assignees, member names and towns) each spell out a raw table and column name at the call site. The same pairs are repeated in several forms. They can drift apart, and it is hard to see which forms share a suggestion list. I want each suggestion source defined once, by name, and every form that uses it to refer to that single definition.

In the offence-entry dialog, TfrmEPriestupkyPridaj, the eDBPriestupok combo is filled by calling SetupTextCombo with the literal strings "e_priestupky" and "priestupok" and arguments 0, 0. The offence list filter does the same with 50, 1019. The award, item, mail, inspection and member forms all repeat their own table/column literals in the same way. The member lookup module already builds sources such as MailContacts with DistinctTexts, and I am adding one named source per pair there. For offences that source is OffenceTexts. So SetupTextCombo should take a TLookupSource rather than two strings. That overload, or the signature change, needs a check in the shared support code.

In this dialog I include registers/members/MemberLookups.h and pass OffenceTexts(), keeping the 0, 0 arguments unchanged. If I only wrapped the string pair in a local helper, the duplication across files would stay. A test should confirm the dialog's combo still offers the distinct priestupok values from e_priestupky, the same list the register filter shows.